Zip extraction runs on a single core even when the run is allowed more than one thread. Archives made of many small members, and single large deflated members, both take longer than they need to. Extraction should use a second core in both cases. Everything the caller sees must stay the same as in a one-thread run: progress order, error reporting, cancel behaviour and results.

Today ExtractMembers walks FList one member at a time. DecodeMemberData sets FRemainingInput and FRemainingOutput, then switches on the method and decodes on the calling thread. InflateMember loops over kInflateOutputSize chunks, and each chunk is inflated, checksummed and written in turn, so one core sits idle. I see two kinds of overlap. In a central-directory walk, a worker can decode the next small members ahead. StartDecodeAhead goes before the loop, and FAhead is reset through a TScopeExit so that every exit path tears it down. DecodeMemberData first asks TakeDecodedAhead. If the worker already has the member, it returns that result. Otherwise it falls through to the usual switch. The second overlap is for a deflated member of at least kPipedMemberSize. This thread reads and inflates, and a worker checksums and writes through a block pipe (InflatePiped).

I keep the piped path away from disk-spanned archives and atZipMV. Reading such a member can ask for the next volume partway through, and that request has to stay on the calling thread. I also gate it on ExtractionThreads() > 1 so that a one-thread run takes exactly the old path. The risky parts are progress that has to fire only after a block is written, a write failure that must surface as that block's exception, and a cancel heard mid-pipe that must not count blocks a serial run would never have made. Tests should compare the threaded and one-thread runs on output, progress sequence, cancel point and write errors. They should also check MembersDecodedAhead.